Building a part's playback context walks every playing hairpin of the part for each repeat segment. With many hairpins and many repeat passes, the update costs every hairpin on every pass. Each pass should look up only the hairpins that overlap its tick range. Hairpins must still be played in the same start order, because a hairpin that starts from the level in force reads what the one before it wrote.

Today PartItems holds a vector of Hairpin pointers. The vector is stable-sorted by each line's earlier end, min of tick and tick2, because a line read with its end before its start spans both ways. handleSpanners receives that whole vector and, for each repeat segment, walks all of it against fromTick and toTick. I plan to keep the hairpins in an interval tree instead, with each interval running from the earlier end to the later one, so a pass only queries the overlapping range. A tree query probably does not return results in start order, and the order matters. So I also record each hairpin's rank from the same stable sort, kept stable so hairpins that start together stay in the spanner map's order, and sort the query results by that rank before handling them.

The struct now holds an interval tree, which the header probably shouldn't pull in. I forward-declare PartItems in the header, define it in the source file, and pass the whole struct to handleSpanners. The source file needs the spannermap, unordered_map and vector includes. A test should cover several repeat passes, reversed hairpins and hairpins sharing a start tick, and check that the dynamics come out as they do today.